The view implementation file does not match the formatting the rest of the toolkit now uses. The newly added keyboard, text field and text view sources put case bodies on their own lines, keep function bodies off the signature line and wrap long lines. This file still has one-line functions, one-line case labels, one-line if/else and long calls running past the usual width. The system header is also grouped differently. I want the file reformatted to the same style, with no change in behaviour, so that it reads like its neighbours and a formatter run leaves it unchanged.

This file is the core of the view system. It holds the animation curve helpers, the lerp helpers for rects, transforms and colours, and `roundedPath`. It also covers frame and bounds geometry, subview insertion and ordering, autoresizing, rendering with shadows and cached content, point conversion, hit testing, and gesture recognizer bookkeeping. None of that logic is wrong. The problem is presentation. The file was written in a denser style than the sources being added next to it, so it is now the odd one out.

Compared with the new keyboard, text field and text view files, the differences fall into a few groups. `curveValue` puts each return on the same line as its case label, while the new files put every case body on the next line. Several members are written in a single line: `liveCount`, `frame`, `addSubview`, `setNeedsLayout`, `sizeThatFits`, `draw` and `pointInside`. The new code always opens a block. `roundedPath` uses a one-line `if` and a one-line `else`. A number of statements also run well past the width the new files respect. These include the `find_if` calls with lambdas in the insert, bring-to-front, send-to-back and gesture removal paths, the braced initialisers in `lerpRect`, `lerpTransform`, `frameFor`, `convertPointToWindow` and `hitTest`, the `setFrame` call in `resizeSubviews`, the render-hint flags, and the background colour lerp in `render`. Finally, `<cxxabi.h>` sits in the middle of the standard C++ headers, and the formatter wants it sorted to the front of that same group, ahead of them.

I am letting the formatter's rules drive every decision rather than hand-tuning. Otherwise the next automatic run would just undo my choices. So I accept the layout it produces even where it looks slightly odd. One example is the extra column alignment inside the `lerpTransform` initialiser. Another is the shadow `drawPath` call breaking right after `roundedPath(`. The `insertSubview` calls that compute the index with a ternary stay on one line. They evidently fit the limit, and I leave them alone instead of wrapping them for symmetry.

The main risk with a whitespace-only pass is that something other than whitespace changes by accident. The items to check are these. The header move must not change what gets included. It shouldn't, because `cxxabi.h` is self-contained and only `className` relies on it. The fallthrough from `CurveEaseOut` into `CurveKeyboard` must survive the case reflow. The `if` with an initialiser in `removeFromSuperview` must still guard only the `resignFirstResponder` call once its body moves to the next line. In `addGestureRecognizer`, the `push_back` must still be the sole body of the `find` check.

Nothing else needs to change for this. The header and callers are untouched, and the new files already conform. It would be worth checking that the other existing implementation files in the toolkit match the style too, but that is a separate pass.

For verification, the behaviour tests for views have to pass exactly as before. That means subview ordering, autoresizing, `frame` under a transform, hit testing through transformed subviews, and the live-view count. There is no new behaviour to pin down. The useful check is structural: running the project formatter over the file afterwards should produce no edits. The build must stay clean, with no new warnings about misleading indentation around the rewrapped single-statement `if` bodies.